In tray mode, when a download or a settings read fails while the instrument stays connected, the "Please Wait..." balloon stays on screen for its full 1000-second limit. The failure box does appear, but clicking the tray icon afterwards shows nothing, because the stale progress balloon keeps the choice balloon away. After a failed transfer, the progress balloon should close, and a click on the icon should offer the unit's choices again ("Found new Quorel instrument..."). A balloon that is not tracking a transfer, such as the choice balloon, should be left alone.

Today the tray closes its progress balloon only in `OnUnitDisconnected`. That check takes the current balloon and closes it if it is active and in progress mode. A failure that leaves the link up never reaches the tray. `EndRequest` posts `CommsFailed` to the requester, whose box explains the error, but the main frame hears nothing. `OnLogProcessFailed` shows its prompt the same way. So the balloon sits there until it times out, and `OnIconActivated` finds nothing to show.

The tray already takes its instructions through "Tray Menu Option" on the main frame, so I'll give it one more option value meaning "a transfer failed". `OnTrayMenuOption` handles that value by closing only a progress balloon. I'll pull the disconnect check into a shared `closeProgressBalloon` helper so both paths use the same active-and-progress-mode test. That test is also why the choice balloon survives the message.

In `EndRequest`, when the answer is `CommsFailed` and the host is in tray mode, I'll also post to `m_host->MainFrame()` after the requester's answer. I'm posting rather than sending so the order stays requester first, then tray. I'm putting it in comms and not in each requester because every request ends there. A finished request, or a failure outside tray mode, must stay quiet. A downloaded log that fails to parse never goes through `EndRequest`, so `OnLogProcessFailed` must tell the tray too, and only in tray mode.

The message table's comment needs updating to say that a failed request posts this option. Tests should pin down several things. A failure with no transfer running leaves the choice balloon alone. After both "Get Instrument Settings" and "Download Log" fail, the progress balloon is hidden and a click shows the choice balloon. The comms message arrives only for tray mode with a failure, after "Comms Failed". The frame-level run shows the right box text, and a failed log process in tray mode tells the main frame.